Several filter sources each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a descriptor and retries on EINTR, a descriptor closer, and a helper that opens the job's PPD from the PPD environment variable. The copies differ slightly in signature and can drift apart. I want one shared definition that every filter uses.

In this file, an anonymous namespace holds an FdCloser struct and a WriteAllTo(fd, std::string) loop. RewriteCollated calls that loop to mirror each non-empty line to copyFd. Another source has its own WriteAllTo taking a pointer and a length. WriteToOutput repeats the same loop inline against gOutFd. Several files also repeat PpdCloser and OpenJobPpd. The overlap is plain duplication. I'll move these into a shared job_io unit and include its header wherever they're used. WriteAll will take a const void* and a length, since that fits both the string caller here and the buffer callers elsewhere. At this call site I'll pass line.data() and line.size().

WriteToOutput still has to set gOutputFailed when the write fails, so I'll wrap WriteAll instead of replacing it. The loop keeps its behaviour: it retries on EINTR, and any other error or a zero-byte write returns false. I still need to check whether anything else in this file uses FdCloser, because it will now come from the header. A test should cover short writes, EINTR retries, and a failed write setting gOutputFailed.